The DbfFields class header lists its virtual operations under a bare "slot order" note. In that order unrelated members sit side by side: the date, logical and number accessors are split up, Undelete sits far from Delete, and the descriptor queries are buried among the text accessors. Someone looking for "how do I read a field as a number" or "what tells me a field's width" has to scan the whole block. I want the declarations grouped by purpose under short headings, with a few clarifying comments, matching the other table and index classes. No behaviour should change.

Today DbfFields declares its virtuals under the comment "Virtual operations in slot order." That order puts BlankRecord, the four Date accessors and Delete together, then FieldGet/FieldPut, then the descriptor queries FieldDecimals through FieldType, then the Logic and Number accessors, the String accessors, and finally Undelete. Nothing in that sequence tells a reader what belongs together. The other class headers in this group are moving to the same grouped layout, so this one should follow.

I will sort the members into five headed groups. The first is field descriptors: FieldPtr plus FieldDecimals, FieldLen, FieldOffset, FieldName and FieldType. The second is the record buffer as a whole: BlankRecord, Delete and Undelete. Then come fields as stored text (FieldGet, FieldGetN, FieldPut, FieldPutN) and fields as display text (the String family, left as it is). Last are fields as typed values: Number, then Date, then Logic. I will keep each per-member comment with its member. FieldPtr also gets a note that it fails with "There is no field name %s" when no field has that name. I will not regroup by getter and setter across types. Keeping each type's four accessors together mirrors how callers think about them.

The naming convention needs care. For the typed accessors, the N suffix means the name form: NumberGetN takes a string_view name, NumberGet an int. FieldGetN and FieldPutN work the other way round and take the number. So the typed-values heading says explicitly that N is the name form there. The stored-text group should not claim the same, so the heading stays local to the group it describes.

There is one thing I have to weigh. Reordering virtual declarations reorders the vtable. That is harmless inside a single build, where every caller and override is compiled against the new header. But it breaks anything that depends on slot positions or links against objects built with the old header. The old comment suggests slot order once mattered to someone. I need to check whether anything in the project still relies on it, such as a binary interface, hand-written tables or code indexing slots. If something does, this reordering is not free. Otherwise subclasses of DbfFields and DbfFile just need a full rebuild. The signatures themselves do not change, so overrides still bind.

Since behaviour should not change, the existing tests for reading and writing fields, deletion, blanking and descriptor queries are the check. They should all pass unchanged after a clean rebuild. A worthwhile addition is a small test where a subclass overrides a few of the moved virtuals, for example Undelete, DatePut and FieldType. Called through a DbfFields pointer, each override should still be the one that runs, which pins down that dispatch is by name and not by position. A test that FieldPtr on an unknown name raises the documented message would hold the new comment to the truth.